Each window builds its menus by hand. Every entry takes an add call and then a separate call to set its object name, and every signal connection in frmApertura is spelled out in full. The pattern is repeated across forms, and frmAnagrafica handles the same job with its own table of member pointers. Adding or renaming an entry is easy to get wrong, for example by forgetting the object name that lookups by name rely on. Menu entries should be created one consistent way across forms. Captions, object names and queued triggering must stay exactly as they are now.

In frmApertura's constructor, every menu entry takes two statements. For example, mnuEsci comes from mnuFile->addAction with a QStringLiteral caption, and then setObjectName is called on it. The same goes for mnuAnagrafica, mnuDati_giornalieri, mnuPiogge_intense, and mnuInformazioni, which sits directly on the menu bar. After that come five separate connect calls, four of them wrapped across lines and each passing Qt::QueuedConnection. The comment explains why that connection type matters: a handler that opens a modal window should run after the menu closes, not inside the menu's event handling. frmAnagrafica does the same work differently, with a local struct of member pointers, captions and handlers looped over. So one idea is written two different ways.

I want a single shared helper in the forms namespace that takes a menu, an object name and a caption, adds the action, names it and returns it. Its parameter should be a QWidget* so it covers both QMenu and QMenuBar, because mnuInformazioni goes straight onto the bar. It converts with QString::fromUtf8, so the captions and names come out the same as the current literals. The declaration goes in the forms helper header with a forward declaration of QAction, and the source needs the QAction include. Connecting the signal is left out of the helper on purpose. frmApertura needs queued connections and frmAnagrafica uses plain lambdas, and folding that difference into one helper would hide it.

In frmApertura, each entry then becomes a one-line assignment. I'll keep the connections explicit, but drive them from a small array of pairs of QAction* and pointer-to-member handler, looping over them with one connect call that still passes Qt::QueuedConnection. That keeps the queuing decision in one visible place next to its comment. A new entry then takes one table row, with no new connect block. The member-pointer style from frmAnagrafica could have been copied here, but a table of pointers-to-data-members is harder to read than plain assignments. I'm replacing it in frmAnagrafica with the helper and three direct connects there as well.

Ordering matters. The handler table has to be built after all five actions are assigned, because it copies the pointers by value, and a null pointer would make connect fail. Declaring mnuVisualizza before its entries, and keeping mnuInformazioni on menuBar rather than inside a menu, keeps the visible menu layout the same.

A test should find each action by object name (mnuEsci, mnuAnagrafica, mnuDati_giornalieri, mnuPiogge_intense, mnuInformazioni) and check its caption text, including the ampersand mnemonics. It should also confirm that mnuInformazioni is a top-level action of the menu bar. Finally, it should trigger an action and check that the handler does not run synchronously but does run once the event loop is processed, which proves the connection is still queued.